When the sync history records what each side holds after a run, a local contact that was only partly fetched is still taken as its full contents. Fields that were never read then look removed. A later merge can drop or overwrite real values. Values should be recorded only for a contact read in full, as is already done for Google.

Today `inputs.appleFieldValues` calls `localFieldValues(*apple)` unconditionally and returns plain `FieldValues`. The Google side can already answer nullopt when its entry is not whole, and `keepFieldValues` then skips the pair. A `CNContactPtr` fetched with a narrow key set would yield empty fields for keys it never loaded. Those empties would become the base for the next merge and read as deletions. The fix is to make the Apple callback return `std::optional<FieldValues>`. It walks `contactFieldTable()` and gives up if any row's key is not `isKeyAvailable`. Photo rows are exempt, probably because the image data is fetched separately and is not part of the value comparison.

The `SyncHistoryWriteInputs` type must change to the optional signature. `keepFieldValues` must bail when either side is nullopt, which leaves the older record in place. Only then is Google's `mGoogleFieldValues` worth pairing with it. A test should pin down that a contact read without some keys keeps no new values, so a later removal or edit on the other side is not undone.